Scenes that contain exercise objects do not load or play properly. Only the text field is known to the kind registry. List boxes, arrangers, question-and-answer, checkers, multi-checkers, connectors, trackers, documents, exercise holders, complex exercises, filling exercises, picture matchers and questioners are not, so the engine cannot create them by kind. Every one of these exercise kinds should be registered alongside the existing objects. Then documents that use them round-trip and render, and the fuzz and sample scenes can exercise them.

RegisterObjectKinds currently walks through the built-in objects and calls VXKinds::Register on each KindInfo. The last of these is TVXObjTextfield, which is the only exercise kind registered. The other exercise classes now exist under objects/exercise, so they need to be visible to the factory too. Without that, anything that creates objects by kind will not know them. That probably includes stream loading, but not the fuzzer's FillExerciseKinds scene builder, which makes each object directly.

The fix is to include each exercise header in this file and register its KindInfo right after the text field. The set is TVXObjListBox, TVXObjArranger, TVXObjExerQA, TVXObjChecker, TVXObjMultiChecker, TVXObjConnector, TVXObjTracker, TVXObjDocument, TVXObjExerHolder, TVXObjComplex, TVXObjFilling, TVXObjPicMatcher and TVXObjQuestioner. I could instead register them lazily from each class, or from wherever exercises are first used. Keeping every registration in this one function matches how all the other kinds are handled, and it gives one place to audit. These kinds depend on mark pictures through SceneCheckMarks and the related functions. Those fall back to pictures that are built once in function-local statics when the host hands the scene no BitmapCheck, BitmapQA or BitmapConnect. I still need to check whether registering a kind can trigger that picture building, which has to stay on the UI thread.

I still need to check that no two of these kinds share an identifier, either with each other or with existing kinds. A clash there could make one registration replace another. A test should register everything and then create an object of each new kind through the factory by its kind. It should then save and reload a scene holding one of each, using the fuzz helper's data texts, and confirm each class and its text survive.